The idle-CPU benchmarks report only how much of one core an idle game uses. That hides a separate cost. A process can use almost no CPU time and still wake up many times a second, and every wake-up keeps the machine out of deep sleep and drains battery on laptops. We want each idle benchmark to also report how often the measured threads wake up, as a rate per second over the same sampling window. The idle game can then be compared on wake-ups against a sleeping process and against a thread that wakes 60 times a second.

Today RunTimeNs opens a thread's schedstat file and reads only the first field, the nanoseconds the thread has spent running. ProcessRunTimeNs walks /proc/<pid>/task and sums that first field over every live thread, and returns 0 if the task directory cannot be opened. MeasureIdle takes a callable that returns the run time, samples it before and after sleeping kSample, builds up CPU and wall nanoseconds, and sets one counter, cpu_percent_of_a_core. So the only signal we get is CPU share, and it says nothing about how often the scheduler had to bring the thread back.

The same file already holds the second number I need. After the run time, schedstat has the time spent waiting on a runqueue and then the number of times the thread was put on a CPU. For a thread that sleeps between short bursts, that count is in effect its number of wake-ups. I can read three fields in place of one, throw away the wait time, and keep the count. No other data source or extra syscall is needed, and the counts come from the same read, so they line up exactly with the run-time samples.

I would rather not write a second pair of functions for timeslice counts and call both in MeasureIdle. That doubles the directory walks per sample, and the two readings would come from slightly different moments. So I will bundle both values into a small RunTime struct with ns and wakes, and give it operator+= so the per-thread summing loop stays as it is. The functions get new names, ThreadRunTime and ProcessRunTime, because they no longer return only nanoseconds. When the directory cannot be opened, the early return now hands back a default-constructed, zeroed struct in place of 0. MeasureIdle's template parameter stops being named RunTime to avoid clashing with the struct. The deltas become after minus before per field, and a second counter, wakes_per_second, is wakes × 1e9 / wall_ns, guarded by the same wall_ns > 0 check as the CPU counter.

Some edge cases carry over unchanged. A thread that exits during the sample takes its counts with it, so the process total can drop and the unsigned subtraction would wrap. That was already true for run time and I am not changing it here. For a mostly idle game it should be rare, and the benchmark already waits a second after start before measuring. If a schedstat read fails partway, the fields that were not read stay zero from the struct's initialisers. The unused waiting_ns local is initialised as well, so nothing undefined is read.

Every caller has to change. BM_IdleGame and BM_SleepingProcess pass a lambda calling ProcessRunTime. BM_ThreadWaking60TimesASecond passes one calling ThreadRunTime on its pacer thread's schedstat. Any other place that uses the old names needs a look, though these are probably file-local helpers in an anonymous namespace.

The reference benchmarks already act as the check. The sleeping process should show close to zero wake-ups per second. The pacer thread should land near 60, which confirms that the third field really counts wake-ups for a thread that sleeps between bursts. The idle game's number can then be read against those two.